Before a firmware update, the fixture's configuration is saved beside the program and restored at the next connection. Nothing records which fixture the saved configuration came from. A new update also dumps and saves over a configuration that has not been restored yet. If an update fails, or a different fixture is plugged in, the saved configuration can be lost or written into the wrong fixture.

The saved configuration should be tied to its fixture and never replaced while it still waits to go back. Another fixture's update should be refused with a clear message before the user is asked to confirm.

Today subOptions_FWUpdateClick reaches the transfer through formPICUpgrade->ConfigTransfer. After the confirmation it resets the upgrade window's memory index to 0 and sends PKT_FLASH_DUMP with source 0, index 0. It then calls SaveConfigData and enters the bootloader only when that returns Done. The save file holds only raw bytes, so the restore at connection sends them to whatever fixture turns up. A second update before a restore overwrites the only copy.

I want the transfer to keep the fixture's serial number in a record next to the save file, so the host interface needs FixtureSerialNumber. That is FSerialNumberStr without its "S/N: " prefix. It returns an empty string when no fixture is held or when link.dispatcher.SerialNumberReceived is false. That flag is cleared on disconnect and at each request, so a stale number from a previous fixture cannot leak in. The transfer itself moves out of the upgrade window to a configTransfer_ owned by the main window, still working on the upgrade window's buffer. The handler has to check that pointer as well, and the connect path and form creation and teardown follow.

SaveConfigData now decides whether a waiting file is kept, so the handler's own dump request and index reset go. Probably the save issues the dump itself once it knows it will write, which still needs a look. A result of Kept counts as safe: the older configuration is on disk and will go back to this fixture, so entering the bootloader is fine. OtherFixture means this fixture's configuration would have nowhere to go, so the handler shows OtherFixtureWaitingText and stays in normal operation. I also ask for that text before the confirmation box, so the user is not asked to confirm and then refused. I keep the check after the box as well, because the box's own loop can let a restore start or the fixture change. Any other result still aborts.

Tests should pin down several cases. With another fixture's record waiting, no bootloader packet is sent and the error text appears in place of the confirmation box. With this fixture's record waiting, or a file that has no record, the result is Kept, the file is left untouched, and the bootloader is entered. FixtureSerialNumber should strip the label, pass an unlabeled string through unchanged, and return empty when no serial number was received.